The main form keeps some state that nothing uses. ComputeImageSize works out a thumbnail rectangle and stores it in a member that no code reads. PictureNaming copies a Digits value into the naming struct, but the struct's field serves no purpose. The form exposes a GrabBitmap accessor. GrabFrame also carries leftover numbered step comments. I want these leftovers cleaned out so the grab and naming code only holds what it really uses, and capture behaviour must not change.

At present ComputeImageSize sets two members: FThumbnailRect, from ThumbnailRect over the ImagetteFrame's rect(), and FGrabSize, from GrabImageSize. Only FGrabSize appears to feed the grab path. GrabFrame uses it to stretch the raw frame and to set the size label. FThumbnailRect is written but never read, so I am dropping that assignment and the QRect member. I am keeping FGrabSize as it is. In the same way, PictureNaming copies A.iaDigits into TPictureNaming::Digits. I am removing the assignment together with the field, which defaults to 3, because the naming consumers probably do not read it. That still needs a grep for Digits and for any aggregate or designated initialisation of TPictureNaming. The public GrabBitmap() accessor also goes. FGrabBitmap itself stays, because StretchOnto still writes into it.

I am removing members and fields outright rather than leaving them unused, because they suggest there is state that does not exist. Before deleting, I will search the whole project for GrabBitmap(), FThumbnailRect and ThumbnailRect callers. The ThumbnailRect helper may now have no callers, which is worth a look, but I am leaving it in place. The "// 1." through "// 5." markers in GrabFrame say nothing, so they go as well. No control flow changes: the FGrabbing guard, the wait when playing, and the deinterlace branch all stay. The check is that everything still builds and that grabbing and naming give the same file names and image sizes as before.